Drawing into an existing image through a context always marks the whole image as changed, even when only a small part was touched. Cached scaled copies and other dependents then have to redo everything. Callers should be able to confine drawing to a region of the stored pixels, so that only that region is reported as changed.

Today `Context::forImage(target)` creates a cairo context over the image. The destructor destroys it and calls `m_target->markDirty()` with no argument, so the whole image counts as changed. The image can now record dirty rectangles through `markDirty(rect)` and `changedSince`, and scaled copies can be redone by region. Reporting everything wastes that work, for example when erasing a small part of a large mask. I want an overload that takes an `IntRect` in stored pixels. It clips drawing to that rectangle and remembers it in an optional `m_region`, so the destructor marks only that region dirty. When no region is given it falls back to marking the whole image.

The overload reuses the plain `forImage` and then adds a clip. The rectangle is in pixels, not points, so I build the path under `cairo_identity_matrix` inside a save/restore. The clip comes after the restore, because `cairo_restore` would undo a clip made inside the saved state, and the path itself survives the restore. I intersect the region with the image bounds first so the reported rect never spills outside. A test should fill the whole image through a confined context, then check that pixels change only inside the region, just outside it stay untouched, and `changedSince` reports exactly that region.